When an LZMA-compressed SWF holds more body than its header declares, salvage reports it as "LZMA stream corrupt". Zlib files in the same situation report "body longer than declared". LZMA should report the overlong case the same way, so users see the real problem and not a misleading corruption.

The LZMA body decoder tells liblzma the uncompressed size. When the output reaches that size and the stream carries on with something other than its end marker, liblzma returns LZMA_DATA_ERROR. LzmaBody maps that error straight to BodyOutcome::Corrupt with "LZMA stream corrupt". The zlib path already tells this case apart as "body longer than declared". The decoder needs to know the declared length to do the same. The constructor receives `expected` but does not keep it, so I store it as a member. When the error is LZMA_DATA_ERROR and `ls.total_out` equals that value, I end with TooLong.

The check has to go before the general data/format/options branch. Real corruption part-way through still reports as corrupt, because `total_out` stays short of the declared length. In the overlong test, the existing zlib check becomes a loop over both the compressed and lzma builders. Both use declaredLength(trueLength - 11) and expect the first problem's reason to be "body longer than declared".